A few statements in this tool's main, in the part that starts the genreport script and in the part that builds the 124-character request, are wrapped in a way that does not match the formatter's output. The same goes for other files in the project. Running the formatter reports these places as differences, which adds noise to every check. The code should be laid out exactly as the formatter would write it, with no change in behaviour.

The gen.start call puts the argument list on the same line as "python3" and continues it on a line aligned under the brace. The request string is built with nested field(...) calls whose continuation lines are aligned under the inner call, and the outer width of 124 sits on its own line. The formatter wants something different in both places. For gen.start, it breaks after "python3" and puts the braced list on its own lines. For request, it breaks after the equals sign and fills the inner concatenation more fully before wrapping. Probably the formatter configuration or its version has changed, and the other files are being reformatted for the same reason: include ordering, case indentation, aggregate initializers.

I am only re-running the formatter, not hand-tuning the layout, so the next check stays clean. Nothing semantic changes. The argument order, the "--pages" default of "3000", the output path, the field widths (10, 10, 10, 10, 6), the "W" marker and the two ten-digit bounds all stay the same. The only check needed is that the tool still builds and a formatter dry run reports no differences. No new test is required.